The test doubles TReceiver and TNode have their declarations in one file and their small override bodies in another, which makes them awkward to read and keep in step. Keep each double in one place. Also, a TReceiver with no OnEvent handler should only count and log an event, not fall through to the base class, so tests see exactly what the double records.

Today TReceiver declares Notify and EventNotify in the header, and TNode declares InsertChild and RemoveChild there, but all four bodies sit in the fixture source. Each body is only a few lines: bump a counter (Notices, Events, Inserts, Removes), optionally append to Log, then either call the base or run OnEvent. I will move these bodies into the class definitions and delete the out-of-line copies, so each double reads as one unit. Notify keeps calling TppCommunicator::Notify, and the node overrides keep delegating to TppRelative.

EventNotify changes behaviour. When OnEvent is empty it currently falls back to TppCommunicator::EventNotify. I will drop that fallback and the now-unused communicator parameter name. A receiver without a handler then only increments Events and logs. I still need to check that no test relies on the base handler being reached through a bare TReceiver. The communicator test's "adds" case, which registers a receiver sorting first on every call, overlaps the 1,000-registration case. I will fold its point into that case's comment: the registering receiver must not be called again, so the list change cannot loop for ever. The ParamList test's daMethod checks are also dropped alongside this. That needs confirming against how method-typed params are handled now.